In the exercise list, the row being acted on is hard to see and to reach by keyboard. After a mouse click the focused row has no visible mark. When the first column is hidden, arrow keys can move the current position into a hidden column, where the selection the commands act on does not follow. Keyboard selection should always land on a visible row, and the focused row should be visibly marked whenever the list has focus.

Right now SelectRow in the other file calls setCurrentItem(item) with no column, so the current index probably sits in column 0 even when the user has hidden that column. QTreeWidget's own moveCursor keeps the column of the current index, so arrow keys can move through a hidden column. The style also draws its focus rectangle only after keyboard (Tab) focus, so after a click nothing shows which row a key press will act on. My fix lives in TExerciseList. It gets a FirstShownColumn helper that walks the header in visual order and skips hidden or zero-width columns. If moveCursor lands in a hidden column, I move the index to that column. SelectOnly sets the current item in that column, with qMax(0, …) for the case where every column is hidden.

SelectRow becomes a one-line forwarder to SelectOnly. drawRow paints a dotted rectangle on the current top-level row while the list has focus. It uses HighlightedText when the row is selected and Text when it is not, and it saves and restores the painter. The rectangle goes on top of the normal drawing, so I don't have to reimplement the style. Tests should pin three things. Arrow keys with column 0 hidden keep the current index in a shown column. SelectOnly ignores rows out of range. The mark appears only while the list has focus.